Two operators can be saved under the same name today, including names that differ only by spaces, invisible characters or letter case. The operator card should refuse a new or renamed operator whose name another operator already has. Operators who already share a name must still be editable.

The operator card checks only that the name does not clean to nothing. It never compares the name against the other rows of tab_login, so duplicates get in. Worse, look-alikes such as " 张\u200b三 " or a different case of "O'Brien" slip past any plain equality test. I want a helper next to administratorElsewhere, nameTaken(name, rowid). It reads rowid and xingming from tab_login and compares each stored name using text::sameName. That way the rule matches how names are cleaned elsewhere. I avoid a unique index or SQL equality because neither could express that comparison. Existing data may already hold duplicates, and a unique index would break on it.

One edge case matters here. If the row being edited matches its own stored name, the helper returns false at once, even when another row shares that name. This keeps legacy duplicates editable. Passing -1 for a new operator never matches a rowid. The card's Button1Click calls the helper after the empty check. It skips the call when identityLocked(), because a locked card keeps its stored name. On refusal it shows "操作员姓名不能重复。". The header needs the declaration. Tests should cover a new duplicate, a look-alike, a case variant, a distinct name, a rename onto another's name, and a row keeping its own name. They should also verify that nothing is stored on refusal.